The time plot has two problems. A drag selection is shaded in a light orange that looks almost the same as the fault-period shading, so a selection can be mistaken for a fault. Reading exact numbers is also awkward: the user sees where the pointer is but not a clear summary of the record under it.

A selection should be easy to tell apart from a fault period at a glance. While the pointer is over the plot, a small box should show:
- the time of the record under the pointer,
- each band's value with its unit,
- the system state text when that record is faulty.

Over a gap, or outside the records, no box should appear.

Today `paintSelection` fills the selected span with `selectionShade` (254, 213, 138). That sits right next to `faultShade` (255, 228, 184), so a selection over normal records reads like one more fault band. The paint already works out which record is under the pointer. It keeps that record's index in `hoverIndex` and its state word in `hoverState`, and `paintReadOuts` draws read-outs beside the pointer. None of this puts the time, the units and the state together in one place. The file also has its own `msPerDay`, Julian-day epoch and wall-clock conversion. The new calendar header probably offers the same thing, so I take `msPerDay` and `wallClockMs` from there. I keep the local `wallClockMs` only as a thin wrapper that still returns 0 for an invalid time.

For the selection, I don't want to retune the fill colour, because any light orange stays close to the fault shade. Instead I mark its edges with two-pixel strips in a dark brown-orange (166, 98, 0) that is darker than either shading. The strips run from `left` and end at `right`, inside the filled rectangle, so the selection keeps its extent. With the cursor's dotted line at x = 200 and the selection reaching to 250, a test should check these pixels:
- 201 is edge,
- 202 and 247 are shade,
- 248 and 249 are edge,
- 250 is back to fault shade.

For the box, I use `QToolTip` rather than painting another panel. A tooltip can extend past the widget's edges, takes the platform's look, and needs no layout inside the plot. I build the text from `hoverIndex` at the end of `paintEvent`, so the box always matches what the paint just found.

The text is built like this:
- The timestamp comes first, formatted to the millisecond.
- Each curve name like "kin. Viscosity (cSt)" is split at its last " (" when it ends in ')', so the unit can follow the value.
- Values get two decimals. A non-finite value becomes "-".
- The state word is masked with `shadedStateMask`, the same mask the fault shading uses. Only when something remains do I append `systemStateText(state, false)`.

The index is checked against `sampleCount()` and against the state words' size, so a short or missing state array does no harm.

The box shows only while `underMouse()` is true and the text is non-empty. Otherwise I hide it, but only if I was the one showing it, which is what the `shownReadOut` flag is for. That way I don't dismiss some other widget's tooltip on every repaint. For placement, I put the box 20 px below and 10 px aside of the pointer. Past the widget's middle I flip it to the left, measuring its width with `QToolTip::font()`, so it stays on the same side as the painted read-outs and away from the nearer edge. I pass `rect()` as the tooltip's area so it closes when the pointer leaves the plot.

The header needs a public accessor that returns the last built text, so tests can read it without going through the tooltip itself. It also needs the two new members and the private helpers. The test should:
- lay out records with a 90-second outage,
- check that a normal record shows time and values, with "-" for an all-NaN band,
- check that a faulty state adds its text,
- check that bit 9 alone adds nothing,
- check that the outage yields an empty text,
- check that a position after the outage maps to the correct record.